There is no way to print the public waiting list. Families and staff need a printout that gives each request's place in the queue. To protect privacy it should show only initials, never full names. It should print from the same student search rows as the other request reports, and the filtered requests should appear on it.

The document registry lists every printable form with its name, factory, the datasets it chains to, and the dataset that drives its rows. TRelPesquisaEncaminhamento already prints request search results from cdsaluno. The waiting list draws on the same search, so I am registering a new TRelFilaEspera next to it. It takes the same chains and rows settings, both cdsaluno, so the existing search screen can open it without any new wiring. I also need to include its header. The positions probably have to be computed over every request, not only the filtered rows. That explains the new everyRecord, isLive and storedValue accessors on ClientDataSet, which let the form walk all records, including deleted ones, while it prints only the filtered subset.

The shared document test needs TRelFilaEspera added to its cases. Its fixture should set the requests to AGUARDANDO so that they show up on the list. The expected text has to include the initials that TRelFilaEspera::initials produces for the first request name. A render-command test should pin down the privacy and ordering rules. Full names and CPFs must never appear. Only waiting or urgent requests count, and places are computed separately per school.